When a camera name or password is longer than its fixed 13-byte field in the MOI settings packet, the cut can fall inside a multi-byte UTF-8 character. The camera then gets a broken trailing byte. Only whole characters should be sent, with the unused bytes left zero.

The existing FixedWidthFieldsAreCut test covers only ASCII. "administrator" fills bytes 40 to 53, "passwordpassw" fills bytes 53 to 66, and byte 66 is 0xc0. Because every character there is one byte, a plain 13-byte cut is always clean. With non-ASCII text, BuildMOISet probably copies the first 13 bytes whatever they are. "kamera" followed by four "ł" (c5 82) is 14 bytes, so the 13th byte would be a lone c5. I want the cut to step back to the start of the character it would split, and leave the rest of the field zero-filled.

The tests should cover two widths of cut-off character. For the name, the last "ł" goes and one zero byte remains. For the password, "12345678901" plus a three-byte character drops that character whole and leaves two zeros. The assertions should pin the exact 13 bytes of each field. One thing still needs a look: names kept in the camera's own code page, such as GBK, may not be UTF-8, so the cutting rule must not damage those bytes.